The channel-table test file carries a direct test of the mode, shift and encoding code tables, the one that checks codes like '1', '2', '0', 'A', 'B', 'C' and '9'. That test belongs with the reply decoding, not with the table layout. A maintainer wants those code lookups covered through the CAT codec's decoding of real memory replies instead. The observable behaviour stays protected: unknown codes still show question marks, and known codes still decode to their names. Meanwhile the channel-table file covers only the table itself.

Right now the channel-table test file ends with a Vocabulary test. For a fixed set of codes it checks modeName, shiftName and encodingName. Where the mode is known it checks that modeCode round-trips. It also checks that modeCode of "?? " is null, and that encodingCode returns '0' for "", " ", "??" and "ctcss enc". It is the only reason this file includes the vocabulary header. It tests a different unit from the ChannelTable slot tests beside it, so it is misplaced.

I'll drop that test and the include, and cover the same codes through the codec's decode test. I'm adding reply strings whose code positions hold B, C, 9 and 0. Expected results are FMN, USRU, RTYU and "?? " for mode. Shift is Simplex for the 9 and 0 replies and ?? for B and C. Encoding is empty for all four, and the tone is 67.0 each time. The existing A row already pins the all-question-mark case, and existing rows cover LSB, Plus and CTCSS Enc+Dec.

A decode-side test probably beats keeping the isolated one, because it checks what a user actually sees in the table after reading a channel. What it does not cover is the reverse direction. That means the modeCode round-trip, the null result for "?? ", and encodingCode's fallback to '0' for anything but the two CTCSS names. Those need a look in the encode-side codec tests, or I should add cases there, so the coverage isn't silently lost. No other file should depend on this test, but the build still has to compile once the include is gone.